When a request times out and is sent again, the board still answers the earlier send, and it answers in order. An answer names only its key, not which send it answers. So a late answer to the first send is taken as the answer to the resend, and the resend's own answer then arrives while the next request with the same key is waiting, or one that accepts any answer, and ends that request wrongly. Answers should stay with the right request. After a request that went out more than once is answered, its leftover answers should be dropped. The next request should go out only once they have all come, or once one more wait of the request has passed.

Today `Ask` pushes a bare `Request` onto the turn, and `send` makes it the one outstanding before it goes out. It sets the deadline from `ticks`, starts `m_waitTimer` if `waitMs` is set, and stores the owner. When the wait runs out and `tries > 1`, `expire` pushes the request back to the front of the turn with one try fewer. Nothing remembers that it is already on the line. When `Answer` then sees a matching key, or `endsAny`, it ends the outstanding request and moves on. If that answer was really the reply to the first send, the reply to the resend is still coming. It will be taken as the answer to whatever waits next with that key.

The board answers in order, so I can count instead of telling answers apart. If a request was sent n times, the first answer with its key ends it, and n - 1 answers are still owed. I will keep a send count with each queued request, since a request that goes back to the front must carry its count. Each `Outstanding` also gets the number of sends on the line and the number of answers still owed. When a request that went out more than once is answered, I set up a placeholder outstanding entry. It has the same key, ticks and waitMs, no owner and no `done`, and it owes `sent - 1` answers. Each later answer to it only lowers the count, until the last one clears it. If it expires first, it simply goes away without retrying or calling anything. The deadline and timer are set once when the placeholder starts, so the whole drain lasts at most one more wait of the request, not one per missing answer. Answers that never come cannot hold the line forever.

I considered just dropping the first answer after a resend. But the first send's answer may never come at all, and then the resend's answer would be thrown away wrongly. Waiting for a known count with a bounded wait covers both cases.

Setting the deadline and starting the timer is now needed both in `send` and for the placeholder, so I will move that into a small `await` helper. `pump` and `send` then pass the queued entry with its count rather than the bare request. The caller's `done(true)` must still run exactly once, for the real answer, and never for a dropped one. An `endsAny` answer is treated like any other and also counts against what is owed. `schedule` is called before the placeholder is set, and `pump` may run straight after the answer is taken. I still need to check that `pump` sends nothing while `m_out` holds the placeholder.

A test should send a request with two tries, let it expire, and let the resend go out. It should then deliver two answers with the key and check that `done(true)` fires once and the next request with that key is not ended by the second answer. A second case delivers only one answer and checks that the next request goes out after one more wait. A third checks that an expired placeholder makes no new try and no call to `done`.